When a message is refused for good, for example with a permanent 550 on RCPT, nobody is told. It only lands in the NoEnviats folder. A postmaster address can now be set through /C, and the program should send that address one notice per failed message. The notice goes to the postmaster alone and carries the refusal text and the original headers. Later runs must not repeat it, so the postmaster is not flooded. We need an end-to-end check that this holds against real SMTP and POP3 fakes, and that a standard mail parser reads the notice cleanly.

The unit tests around the queue cover the pieces. `recordNoticeSent` marks an attempt record with a "notice" line, and `readAttemptRecord` now reports `noticeSent`. The config tests cover setting and refusing a postmaster address. Nothing yet drives the whole program through a real refusal and checks what reaches the wire. `ProcessTest` already has the fakes to do that: a POP3 server I can feed a message, an SMTP server I can script per command, and `signal`/`waitFor`/`readOutput`/`files` helpers. So I'm adding one test there.

The scenario starts with a message whose headers include a raw `\xe8` byte in the Subject. That checks the headers travel back byte-for-byte rather than being re-encoded. I script RCPT to answer "550 5.1.1 unknown user". First I run /C with `--set postmaster=admin@example.org` and require exit 0. Then I start /E and trigger a run with SIGUSR1. I wait for the fake SMTP server to have exactly one accepted message, which can only be the notice, since the original was refused. I also wait for NoEnviats to hold three files, probably the failed message's pair plus its attempt record.

The awkward part is the second run. A signal that arrives while a run is in progress is ignored, so a single SIGUSR1 could be lost. I loop instead, sending the signal and waiting up to 200 ms each time, at most 50 times, until the POP3 output shows a second STAT. Then I wait for a second QUIT so the run has really finished before SIGTERM. After that the message count must still be one. That pins the "once only" promise the notice marker is meant to keep.

I want the envelope checked exactly, not just loosely. I collect MAIL and RCPT lines from `smtp.commands()` and expect four of them. The first pair is the original attempt, from pau@example.org to joan@example.net. The second pair is the notice, from admin@example.org to admin@example.org. An extra RCPT to joan@example.net would mean the refused message was retried, and a copy to the sender would show up as an unexpected recipient.

For the content I don't want to hand-parse MIME in C++. I pass the delivered message to Python's email package through the `support/pycheck.h` helpers (`runPython` with `kMessageSummary`). That gives back JSON, which I read with QJsonDocument, QJsonObject and QJsonArray, so those includes come in too. The assertions are:
- the script exits 0;
- the To header is admin@example.org;
- the parser reports no defects;
- there are exactly two parts;
- the second part's base64 payload decodes to the original headers exactly;
- the first part contains the 550 text.